The main window repeats the same glue code for several panes. Whenever the verse list pane, the commentary pane, or the commentary pane's entry view asks to go to a verse, or to show a verse list, an inline lambda jumps the Bible pane and possibly selects the verse, or loads the verse list pane. The book pane already routes these requests through shared helpers. The other panes should use the same shared behaviour, so that "go to verse" and "show verse list" live in one place and stay consistent across every pane.

Today CreateVerseListPane and CreateCommentaryPane each connect VerseRequested to their own lambda. That lambda calls biblePane_->JumpToVerse and, depending on a select flag, TextView()->SelectVerse. The entry frame inside the commentary pane has a one-argument VerseRequested, and its lambda always selects. For VerseListRequested, CreateCommentaryPane builds a local showVerseList lambda that calls verseListPane_->LoadVerses with an empty second argument, the title run through cp1252::FromUtf8, and false. That body is exactly what ShowVerseListOf already does. The book pane, meanwhile, uses ShowVerseListOf and a GoToVerseAndSelect helper, which can only ever select.

The duplication exists because the shared helper lacks a "don't select" mode. So I am turning GoToVerseAndSelect into GoToVerse(int verse, bool select). It jumps every time and selects only when select is true. With that signature it matches the (int, bool) VerseRequested signals of the verse list and commentary frames, so I can connect them straight to &TMain::GoToVerse. The one-argument signals, from TFrameResourceView and TFrameDictView, still need a small lambda that passes true. I choose that over keeping a second selecting overload, because one function with a flag is enough. The local showVerseList lambda goes away, and both commentary-side VerseListRequested signals connect directly to &TMain::ShowVerseListOf.

The header declaration changes to match, with a short comment, and the book pane's connections move to the new name. I still need to search for any other caller of GoToVerseAndSelect, since a leftover call would break the build. Member-function connects require the signal arguments to fit the slot. The (const TVerseList&, const QString&) signals match ShowVerseListOf. I should confirm that each VerseRequested I connect directly really carries both the int and the bool.

Nothing should change in behaviour. A test would fire VerseRequested from the verse list and commentary panes with select false and check that the Bible pane jumps but selects nothing. With select true, it should jump and select. The one-argument entry-frame and book-pane signals should always select. VerseListRequested from any pane should load the verse list pane with the given verses and title.